Morvelin can only be started as a windowed application today. It always builds a full GUI application, which needs a display. Running a command from a terminal, a script or a machine with no display should work. Such a command runs, reports errors on stderr, and exits with a status code, and no window ever opens.

Right now main constructs a QApplication unconditionally, then calls SetUpApplication and goes on to create windows and run the event loop. Constructing a QApplication needs a display connection, so a headless invocation is probably impossible as things stand. I want to decide, before any GUI object exists, whether the arguments ask for a command. If they do, I'll run it under a plain QCoreApplication, which still provides Qt's string and locale machinery but no windowing. I'll pass it the current directory so relative paths resolve, and give it a QTextStream on stderr for errors. Its return value becomes the exit status.

I gather the arguments myself from argv, skipping argv[0] and decoding each with fromLocal8Bit. I don't ask QCoreApplication for them, because IsCommandLine has to run before any application object exists. Doing it this way keeps the choice outside QApplication. Anything that IsCommandLine does not claim must fall through to the GUI path unchanged. The command_line module itself still needs writing. The search code it will probably drive, HistorySearch and ListDateReader, is already being added.

Tests should cover three things. IsCommandLine accepts and rejects the right argument lists. An empty list falls through to the GUI. RunCommandLine writes its errors to the stream it is given and returns a nonzero code on failure.